The main window has no place to see the thermostat session's event log, and the chart shows no marks for those events. Add an "События" (Events) page, placed after "Значения". Picking an event should show it on the chart. Ctrl+C and console focus must keep working on the right pages.

Today TabsChange decides by tab index. Index 0 is taken as the chart page, so Ctrl+C is given to CopyAction only there. Index 2 is taken as the console, so switching to it calls FConsole->FocusConsole(). The events page goes in right after ValTab, through CreateEventsPage(). That moves the console to index 3, and every later page moves up by one. The old hard-coded 2 would then focus the console while the user is on the events page. Shifting the numbers would just break again the next time a page is inserted. So I compare Tabs->widget(index) with GraphTab and ConsoleTab instead. Those members already exist, and this keeps the checks correct wherever pages are placed.

The header also needs the events model and view members, and ShowEventOnChart. Tests that use raw indices need updating. The console test should switch with setCurrentWidget(ConsoleTab) and still expect the shortcut to be empty. The tab-title tests should expect "События"/"Events" at index 2, the console at 3, and "Program" at 4.